Users can't hide the derivative graph or the regression curve by setting the pen width to 0. The graph box still draws them. It should work the way users expect: a pen of width 0 means that curve is not drawn. This matters because width 0 is the natural way to switch off a single curve without losing its other settings.

In ZeichneSchaubild, the derivative of the current function is drawn whenever Dok.derive.mypen.zeichnen is set, aktuellfkt is a valid index from 1 upward, the function is of kind Funktion, and its derivative is not empty. The regression curve is drawn whenever its fkt is not leer and no quiz is running (ModeTest). Neither check looks at the pen width, so a width of 0 is still handed to the painter, and the curve probably still shows as a thin line. The fix is to add a check that mypen.width is greater than 0 to both conditions, next to the existing zeichnen and ModeTest guards. I'm doing it there rather than inside ZeichneTerm because other callers may rely on ZeichneTerm painting regardless of width, and I haven't checked that yet.

A negative width also counts as off under this condition. The comments should say that width 0 switches the curve off. A test should cover several cases. The derivative with width 0 and zeichnen true draws nothing. The regression with width 0 outside a quiz draws nothing. Width 1 still draws both curves as before.